varo-link's hand-rolled parsing of its command line gives one flat help listing. Commands cannot declare their own typed options, and asking for help after a command name gives nothing for that command. Each command should own its options and its help text, and `varo-link COMMAND --help` should show them. That would make adding a command simple and keep the help accurate.

Today LinkOptions holds the connection options (--link unix:PATH, --port, --baud, --timeout) plus a command name and a loose vector of command_args. Each LinkCommand row carries a name, an arguments string, a help string and a run pointer. The command is found by name through link_command_find. Every command then re-reads its raw words by hand, and the help is a single table that knows nothing about any command's own flags. I want CLI11 to own the command line, with one subcommand per command. Each command file gets a link_command_add_NAME that declares its help and options. The shared link_command_add registers the subcommand and the function it runs.

In this header, LinkOptions needs to carry the chosen run function. It also gets a follow flag for input --follow. I forward-declare LinkCommandContext rather than include link_command.h, because that header already includes this one. command_args stays, since tls and backup still judge their words themselves, for example through tls_parse. CLI11 refills those words after parsing, so nothing downstream has to change. The parse code and main probably need reworking to build the CLI::App from link_commands(). Tests should pin down two things. First, --baud still defaults to 11250000 and --timeout to 10000. Second, `info --json` puts --json into command_args. They should also cover that backup rejects three words and that tls requires exactly two.